The yes/no rows in the settings field table repeat the same wrapping of the yes/no letter in a string for every boolean option: long screen EGA, use usual marks, Xmodem-1k, default insert, and automatic Xmodem. Each of these entries spreads its display lambda over an extra line with this boilerplate. The table is harder to scan, and any change to how a yes/no setting is displayed has to be made in five places. I want every boolean row to display its value through one shared helper. The screen output and editing behaviour must stay exactly as they are.

Right now each boolean entry in kFields has a display lambda that builds a std::string from ui::YesNoLetter applied to the matching Config flag. The same expression appears for LongScreenEga, UseUsualMarks, UseXmodem1K, DefaultInsert and AutoXmodem. A file-local helper already exists next to it: Masked turns a password into a string of asterisks. So the clear fix is a sibling helper, YesNo(bool), that returns ui::YesNoLetter(flag) as a std::string. Each display lambda then shrinks to a single call and fits on the header line with the label and width.

I keep the returned text the same. The old code built std::string explicitly from YesNoLetter's result, and I return std::string from the helper, so the implicit conversion happens in one place. I should still check what YesNoLetter returns. If it is a char, a std::string can't be built from it implicitly, and the helper needs an explicit form such as std::string(1, c). If it returns a const char* or a string, the implicit return is fine. The width of 1 for these rows is unchanged.

The edit lambdas stay as they are, including the side effects: ui::state.LongScreenEga is kept in sync, and editor::editorState.InsertMode follows DefaultInsert. I'm not adding a matching edit helper because those side effects differ per row. Any other place in this file that wraps YesNoLetter the same way could probably move to the helper too, which is worth a quick look. A test should render each boolean field for both true and false and check that the displayed text matches what YesNoLetter produced before, and that it is exactly one character wide.